The group helpers take and return entity names as pointers to 32-bit integers. That does not match the host's own name type where a name word is wider, so calls either fail to compile or hand over mismatched names. They should accept the host's names directly.

Today `CSdsGroup::Contains`, `Add`, `Remove` and `FindGroupByName` declare their entity or group argument as `const int32_t*` or `int32_t*`. The host calls behind the neighbouring wrappers, such as `sds_ssadd`, `sds_ssname` and `sds_entlast`, work on `sds_name`. If the host's name word is not 32 bits, which is probably the case on a 64-bit host, the two types disagree. Callers then need casts, and a cast would read or write the wrong width. `Contains` compares member names directly, so a narrowed word could make it report the wrong result.

I could keep `int32_t` and cast at each boundary, but that hides the mismatch instead of fixing it. Declaring parameters as `sds_name` (or `const sds_name`) decays to a pointer to the host's own word type. That follows the host exactly and changes nothing where the word really is 32 bits. A function cannot return an array, so an accessor like `CSdsSelSet::GetName` needs an element type alias such as `SdsNameWord`. The same change has to reach the selection-set wrapper, `OpenAttrib`, `GetLastEntity`, the redraw and transform helpers, the `NameKey` pair, and the host `Item` name storage, `kNoName` and `SetName`, so that no narrowing is left anywhere. Tests should use names whose words exceed 32 bits and check that `Add`, `Contains` and `Remove` round-trip them, and that `FindGroupByName` fills both words in full.